Two desktop-integration source files each define their own private deleter for GLib key files, and one of them also defines a local owning-pointer alias. The same small RAII helper is copied in both places. Maintainers want a single shared owner type for GKeyFile that both files use. It should behave the same as today: every key file is still freed exactly once.

In this file, scheme_desktop_entry and register_url_scheme each hold a GKeyFile through a std::unique_ptr with a KeyFileFree deleter from the anonymous namespace, which calls g_key_file_free. The other desktop file declares an identical KeyFileFree and also a KeyFile alias over unique_ptr. Duplicating deleters like this invites drift, so I'm moving the owner into a shared key_file.hpp header. Both files then include it and drop their local copies.

I'm keeping the existing unique_ptr-with-deleter shape rather than inventing a wrapper class. Both call sites use only the constructor and get(), and the other file already calls the type KeyFile, so that alias name carries over unchanged. The new header has to be reachable from both translation units. It must also live in (or be visible to) varkolin::desktop, so that unqualified KeyFile resolves, and it should pull in glib.h and memory itself. Removing KeyFileFree from the anonymous namespaces means nothing else in these files may still refer to it, and that needs a look. Behaviour shouldn't change. A test can check that scheme_desktop_entry still produces the same entry text, with Type=Application and the quoted exe followed by %u. It can also check that registration still loads and rewrites the mimeapps file without leaking.